A shared rate cap on a batch of downloads does not really hold them back on a fast network. On loopback a single turn of the network can hand over megabytes, so the last pieces of a run arrive with no wait at all, and a capped batch finishes well ahead of what the cap allows. The cap should pace every concurrent transfer, within its small allowance, however fast the link is. Every file must still arrive whole, and there should be a test that shows this.

Today, when a rate cap is set, Batch only shrinks each transfer's read buffer to the cap's rate divided by 64, clamped between 16 KiB and 512 KiB. That keeps each single bite small, but nothing stops the transfers from reading again right after a piece puts the run over budget. On loopback one network turn reads many such pieces, so a run can get far ahead of the cap and then end before any wait is owed. A larger clamp or a smaller buffer would not fix this. What is needed is a stop right after the piece that crosses the budget. So I wrap on_piece: once the inner callback accepts the piece, if the cap's hold_for() is above zero, I call http_.hold(true), which halts every transfer and not only the current one. How the batch later lets go of that hold still needs a look.

The test serves four 256 KiB bodies under a 1 MiB/s RateCap with four jobs. It checks that every transfer ends with no error and that each file matches its body byte for byte. It also checks that the run takes at least 0.85 s: that is 1 MiB at 1 MiB/s, less about the tenth of a second the cap lets through at once. I set only a lower bound, since how close a run stays to the cap is a matter for benchmarks.